Several maze-style mini-game level objects each work out their grid's centred rectangle by hand, in their own hit-test and bounding-rect code. That copied geometry can drift apart between games. Each maze game should expose its grid rectangle the same way, from one shared definition, so that hit-testing and bounds stay consistent.

This header's level object already offers GridWidth and GridHeight, built from m_nCols, m_nRows and the tile sizes. In the labyrinth object, HitTest and GetBoundingRect compute half-widths from those, build a rectangle centred on m_vPos by hand, and then compare or offset it. Another maze header repeats the same width and height helpers. I want each object to give its rectangle about m_vPos through a GridRect accessor that passes rows, columns and tile sizes to a shared MazeGridRect in the maze_grid kit header. I could add a GridRect in each class that builds the rect itself, but then the centring logic is still duplicated.

The header needs the new include. GridWidth and GridHeight stay in place for any other callers. Each game's HitTest and GetBoundingRect then calls the shared hit-test and rect-at helpers. Tests should pin down that the hit-test still includes the boundary points, since the old code used <=. They should also check that points just outside the rectangle fail, that outZ still gets the z value, and that the bounding rect matches the old one in both local and world space.